The game window has no status line. The player cannot see at a glance what is happening, who passed, what the last play was, or how each pair stands against the target score. I want a status bar that stays current as the game advances: when the title changes, when a seat's light changes, and when the table is redrawn.

Today AnfitrionVentana forwards Titulo to setWindowTitle, Semaforo to PonerSemaforo, and DibujarMesa to the board's DibujarMesa. Each call is guarded by a null check on ventana_, and none of them touches anything else on the window. The window is getting two status bar labels, one for the state and one for the score, plus a RefrescarEstado method that rebuilds them from the state and from the title currently shown. Something has to call it at the moments the state visibly moves, and these three host calls are those moments. They are where the title changes, where a seat's light signals turn progress, and where a play lands on the table.

I considered refreshing from a timer or from inside each window method. Hooking the host is narrower and keeps the refresh next to the events that cause it. Titulo has to refresh after setWindowTitle, because RefrescarEstado reads that title. Each single-statement if becomes a braced block, so the null guard still covers both calls. The window constructor probably also refreshes once so the labels are filled at the start. A test should check that after Titulo, Semaforo or DibujarMesa the labels match the new title and the new score, and that nothing happens when ventana_ is null.